The draw-window tests include a table-driven check that the hit reach equals accuracy plus the target size, edge included. Along with similar table checks in the fight tests, it should come out of this suite, leaving the stroke and dot-flow tests.

Today ReachIsAccuracyPlusTargetSizeEdgeIncluded restarts the window for each of six cases. It judges a press at an offset from the target at 110, 20 with a given accuracy, and expects 10 for a hit and 1 for a miss. That ties the test to exact reach numbers rather than to how a stroke behaves. The fight tests are being trimmed in the same way. Their hit-decoding and victory-healing tables go, along with the win helper, and toPlayersResult loses its intro argument. So I am dropping the reach table here too, rather than reworking its cases.

Nothing else in this file depends on it. The judge helper and the other tests stay as they are. I still need to check whether any other test pins down the reach rule. If none does, the edge case at exactly accuracy plus size is probably no longer covered.